Several test and header files no longer match the project's formatter output. Braced initializers have a space before the brace in some places and none in others. Adjacent string literals are packed onto one line where the formatter wants them split. Some parameter lists and initializers are wrapped in ways the formatter would reflow. Any edit to these files therefore drags in unrelated whitespace churn, and a formatting check would flag them. Bring these files in line with what the formatter produces, with no change in behaviour or test meaning, so later diffs stay focused on real changes.

The pairing coordinator tests mix two brace styles. Declarations like `coordinator {clock.function()}`, `kPayload {...}`, `later {...}` and `Clock::time_point {}` put a space before the brace, while newer code in neighbouring files already writes `Sources{...}` or `defaults{...}` without one. Other files show the same split: `sys_days {2026y / 1 / 31}` and `std::atomic<int> finished {0}` sit next to unspaced forms. The formatter wants the unspaced form. The fix is to run it over the affected files rather than hand-edit a few spots.

The subtler part is the phone-name sanitizer table. Entries like "a\xFF" "b" are deliberately two adjacent literals. A hex escape in C++ keeps consuming hex digits, so a single literal "a\xFFb" would read \xFFb as one escape and change the bytes under test. The same holds for "c\xE2\x80\xA9" "d" and the other separator and bidi cases. When the formatter reflows these, it puts each literal on its own line and moves each case field onto its own line. That is only layout. The literals stay separate tokens and concatenate to exactly the same bytes. I have to make sure nothing merges them, since a merge would silently corrupt the input or the expected output. The `std::string("a\tb\x1b[31m", 9)` construction with its explicit length, and the appended NUL, stay as they are.

Other files need the same treatment: the test that calls `sanitizeUtf8` with the split literal, the `PlainPathComponent` case table, the XDG `ScopedEnv` list, and the pairing UI test fixture. In the UI fixture, the `make_shared<LANPairCoordinator>` call, the one-line `waitForAlerts`, the long alert text expectation and the `wantURL` line get rewrapped to fit the column limit. The `LANPairUI` and `OnboardingFlow` constructor declarations get their parameters repacked. I'd rather accept the formatter's output everywhere than argue layout case by case. A hand-tuned exception would just reappear the next time someone formats the file.

I considered an alternative to reformatting: adding formatter-off guards around the literal tables, or a config tweak to keep the old packing. Guards add noise and invite drift. The split-per-line layout is still readable: each logical case is a visibly grouped brace block, with name, input and expected value in that order. So I'm not guarding anything.

Nothing semantic should move. Brace-init with or without the space compiles to the same thing. Reflowed parameter lists keep the same parameters in the same order, including defaults like `QWidget* parent = nullptr`. The alert text is still three adjacent literals, the first with a `u` prefix, and concatenation carries that prefix across all of them. The `*c.publicURL ? c.publicURL : ...` expression just joins onto one line. I'll still read each reflowed table carefully, especially the UTF-8 cases, to confirm every literal boundary sits where it did.

For verification, no new test is needed. The existing suites are the check: the phone-name table, the sanitizer expectations, the path-component and ISO-8601 cases, and the pairing UI alert text should all pass exactly as before. Running the formatter a second time over these files should produce no further changes, which confirms the result is stable. If a formatting check runs in CI, it should now accept these files.